The playlist page reports a failed write only when the user presses Save. Remove, Remove All and Import also rewrite the playlist file, and Export writes a new file. When any of these cannot write, for example because the playlist is read-only or the export folder does not exist, the user should be told, just as they are for Save. Otherwise the list on screen and the file on disk quietly disagree, or the exported file is missing. Writes that succeed should be reported as succeeding.

As I understand the page, Save goes through the `fileSaved(path, saved)` callback in the context, but the other commands that write probably call the file writer directly and drop its result. The playlist file is rewritten on every Remove, Remove All and Import, so a read-only playlist lets the shown list change while the file keeps its old lines and nothing is said. Export to a path whose folder is missing fails the same way. I want every write the page makes to go through one reporting step, so each command reports the path and the outcome to `fileSaved` rather than each deciding for itself.

I considered reporting only failures. But the callback already takes a bool, and reporting successes too lets whatever listens clear an earlier error. That matters because after a run of failures, the next failure has to be shown again and not treated as stale. Import is asynchronous, so its report must come once loading has finished writing, not when the import starts. Export reports the export path, while the other commands report the playlist path. I still need to check whether NavigateTo or other paths write the playlist and need the same treatment.

The test makes the playlist 0444 and then runs Remove on one entry, Remove All after navigating into the music folder, an Import from a fresh m3u that it waits for with WaitUntilLoaded, and an Export into a folder that does not exist. It expects exactly three `{Playlist(), false}` reports followed by `{nowhere, false}`, the playlist text unchanged, and no exported file. It then restores 0644, clears the record, and expects a successful Export and Remove to report true, in that order.